Converter settings are scattered today. The plug-in shelf, template folder, link mode, extension, UTF-8 file names, line-break handling, loose WikiName matching and menu-bar mode each sit as a separate field on the document converter. Every place that builds a converter copies them one by one: the session, notation switching and the menu-bar renderer. A setting that one of these places forgets is lost without any warning. The wanted outcome is that the settings are held together and handed over as one unit. The Textile converter tests should then set the plug-ins and menu-bar mode through that unit.

At present each converter carries Plugins, TemplateFolder, LinkMode, Extension, Utf8FileNames, KeepLineBreaks, LooseWikiName and MenuBarMode as loose members. The maker takes most of them as positional arguments. Callers then patch LooseWikiName and MenuBarMode in afterwards, because the factory signature never grew to take them. MenuBarOptionsOf copies each field into TMenuBarOptions, and ConvertMenuBar copies them back out again. SwitchNotation reads them off the old converter. This is how a setting gets dropped, and the pattern invites it every time a field is added.

I am gathering them into a TConverterOptions struct that the converter owns as Options. The factory takes a notation plus that struct. TMenuBarOptions then just holds the notation, the converter options and the read options, and ConvertMenuBar copies the struct and sets MenuBarMode on the copy. That keeps the page's own converter untouched and its "mi" anchors separate. The session builds the struct in one place. LinkMode becomes an enum (Browse / BrowseQuiet) in place of the magic 3 and 4. I prefer this to widening the factory's parameter list again, which only moves the copying problem around. Readers in the converters, such as the PukiWiki heading anchors, the line-break <br /> and block plug-in lookup, change to Options.MenuBarMode, Options.KeepLineBreaks and Options.Plugins.

In this test file the only work is mechanical: c.Plugins becomes c.Options.Plugins and c.MenuBarMode becomes c.Options.MenuBarMode in the Convert helper and in the bounded-rule, plug-in, golden-page and hostile-input tests. Their expectations should stay the same, which pins down that regrouping the settings does not change the output. Other notation tests, such as FreeStyle, need the same edit, including the cast to TLinkMode where they pass an integer link mode.